Long single-line texts in our list cells (store names, message titles, nicknames, product names) are cut off by hand inside each cell's layout code. The cut is computed once per layout pass against a fixed width, and it replaces the label's real text with the shortened copy. We want labels to shorten overlong text with a trailing ellipsis for whatever width they currently have, while still keeping the full text.

Right now `label()` builds a plain `QLabel`. In `LastestActivityDetailedCell::layoutSubviews`, after setting `m_storeNameLabel`'s geometry, the code calls `setText` with `fontMetrics().elidedText(m_info.storeName(), Qt::ElideRight, width())`. That means the label only holds the truncated string. Its `text()` no longer matches the model. If anything resizes the label or sets its text without going through `layoutSubviews`, the elision is stale. Several other cells repeat the same pattern, some with their own cached copy of the string. Putting the elision into a shared `Label` widget that elides when it paints or resizes fixes all of these at once, so I can drop the per-cell bookkeeping. Making `label()` return that type means every caller gets the behaviour automatically.

With the manual call gone, something else has to give the label the full store name. Probably `setData` already does, but that needs a look. `m_distanceLabel` still sizes itself from `text()`, which stays correct because its text is not elided. A test should check three things: `text()` returns the full name, the displayed text ends in an ellipsis at a narrow width, and widening the label shows more of the name.